Today the settings in Quarnel.ini are written only when the program shuts down. If the program crashes or the PC is switched off, every change accepted on a settings page is lost. The settings should be written soon after a page accepts a change, for example when the user leaves the page or the window loses focus. If that write fails, the user should be told once with the file name and the reason. Separately, when the ERP document table cannot be read, the clerk sees only "nicht gefunden" on every row. The clerk should be told once per run which file is missing or unreadable and why.

Right now the session copies the settings from Quarnel.ini into FSettings at StartUp and writes them back only in SaveAndRelease, and only when the shutdown options ask for it. I want the main window to be able to ask the session to write changes earlier. To avoid rewriting an unchanged file on every page switch or focus loss, the session has to remember what the file holds. That means keeping a second settings copy, FSettingsInFile. It is set after loading, after the shutdown save and after each successful early save. The write only happens when FSettings differs from it. Only rmNormal with the lock taken may write. A failed write must not throw into the GUI. It returns a German message that names the file and says the settings stay and will be saved again at exit. The window remembers that message so the same error is not shown again and again.

For the documents, the holder already has LoadError and Loader. A problem exists only when no loader is running and the error is not empty. I find the file with LocateErpFile so the message can name the path the user knows. If the file is absent, "Datei nicht gefunden" explains it better than the raw loader error. The announcement hangs off LoadFinished with a flag set once, so reloads do not pop up repeated warnings. The status bar can query DocumentsProblem at any time.

Tests should check that the write is skipped when nothing changed and that the write is skipped outside rmNormal. They should also check that a failure leaves the settings pending for shutdown, and that the problem text appears only once.